Two problems with how the editor treats the file it has open. First, kernel files such as those under /proc or /sys report a size of zero or of one page whatever they hold, so opening one gives an empty or cut-off document. Such files should be read until they actually end. Second, if another program replaces, edits or grows the file after it was opened, Save silently overwrites that work. Before saving over the document's own file, the editor should notice the change and ask, for example "doc.bin was changed by another program since it was opened. Overwrite it?"

Today `ReadFileInto` trusts `total`. Each pass reads `std::min(total - done, kFileChunk)` bytes, treats any short read as `kResultReadFailed`, and stops at `done == total`. For a file with no meaningful size, that means zero bytes or one page. After a read, `Doc()` records only `SavedFileTime` and a `FileId` taken from device and inode. `WriteFileRange` never looks at the file on disk before writing over it. So nothing stands between Save and an outside change. The mod time alone would not help: a `mv` over the file, or a rewrite that keeps the old time, both pass unnoticed.

For reading, I only switch to read-until-end when it is an Open (`!insert`) and `file.SizeUntold()` says the size cannot be believed. A normal file keeps its exact-size loop and its short-read error. In the new mode a short read is not an error; it marks the end. The buffer has to grow as it goes. Before `SetCapacity` I set `Doc().DocSize = done`, so the bytes already read move with the block. I check `MemoryHolds` first and report `kResultNoMemory` if either check fails. The progress box gets `std::max(total, done)` so the gauge never runs past its end.

For saving, I want a fuller record of the file than `TFileId`, so `TDocument` gains a `DiskState` holding identity plus whatever detects edits. It is filled from the `stat` taken right after Open. `FileId` then comes from that record, not from a separate struct. The check runs only for a whole-document save to the document's own name with a known state. Write-block and Save As to other names are not the concern. If the file is gone, the state lookup fails and there is nothing to ask about: the save simply makes the file again. After a successful write I refresh `DiskState` and `FileId` from the file as written, so the next save compares against our own output. A declined prompt elsewhere in the write, probably the no-room-for-a-safety-copy question, comes back as `kWriteDeclined` and must return false without an error box.

The state has to catch several cases: a rename over the path (new inode), same size with different bytes but a time one nanosecond later, and a grown file whose time was set back. So the record needs identity, size and the full-precision time. Some of the platform code around it changes too: pseudo-filesystem detection and write-protection reporting.

The test should loop over these cases. Nothing changed: no question. Replaced by mv, same size with new bytes, grown with the same time: each asks with the exact message. Removed: no question. For each, answering No leaves the outside content intact and returns false; answering Yes writes. The disk-full test now also expects the safety-copy question before the error.